On a high-DPI screen with a whole scaling ratio such as 2x, the dog and title pictures in the main window come out smoothed and blurry. They should show each pixel as a sharp square block, the way the bitmap art is meant to look. At fractional ratios and at 1x the pictures should stay exactly as they are now.

Today TSnorfleMain hands the raw bitmaps from ":/dog.bmp" and ":/title.bmp" straight to setPixmap. On a 2x screen the painter upscales them with smoothing, so the pixel art blurs. The header already holds helpers like BitmapFontIsCrisp that take a devicePixelRatio. So I am adding a helper next to them that takes a pixmap and a ratio. When the ratio is a whole number of 2 or more, it scales the pixmap by that factor with Qt::FastTransformation and sets the pixmap's device pixel ratio, so the painter has nothing left to smooth. Otherwise it returns the picture unchanged. The helper is declared here, and this header needs QPixmap included.

The ratio test has to be exact. A cast to int alone would let 1.5 through as 1 and 2.5 through as 2, so I also compare the int back against the ratio. Both picture call sites in the main window need wrapping. A dialog that shows Image1 probably needs the same, and that still needs a look.

The test pins down several things. At 1.5 the picture is left untouched. At 2.0 the size doubles and source pixel (20, 38) fills pixels (40, 76) and (41, 77) of its 2×2 block. In both SnorfleMain and TopDogBox, Image1 should show ratio-sized blocks of one colour.